Only filter_call knows how to start a call: it records the caller's stop request and clears the stopping flag inline. New entry points, such as edge-map making and noise estimation, need the same start-of-call reset. Without it, a stale stop from an earlier call could end them early.

Today filter_call sets the sigmas and window_radius, then writes stop into state.stop_request and stores false into state.stopping, all under call_lock. It then runs filter_image and returns whether stopping stayed false. Other code, probably the new edges and noise passes, will also have to honour a stop request and report whether it was answered. Those entry points need the same two writes. Copying them into each entry point invites drift, for example forgetting to clear stopping, so that a call inherits the previous call's stop. I'll pull the two writes into begin_call(StopRequest) over the global filter_state and declare it in the header. The header comment will say the caller holds call_lock and that stop may be null.

filter_call keeps its order: parameters first, then begin_call, then filtering. Its behaviour stays the same. A test should run one call that is stopped, then a second call with a null or unfired stop request. The second call should complete and return true.